When a layer tag such as lyc cannot load one of its image files, the error log gives only the generic "file not loaded" text. Authors want the message to include a hint about why the file was not found, as the other missing-file reports are being taught to do, so mistakes in names are quicker to fix.

In TagLyc, the notLoaded lambda logs the file name, line, tag name, the attribute key and its value, followed by GameText(MSG_FILE_NOT_LOADED) and nothing else. The same kind of missing-file error in anime, sound, video, file, scenario and Lua include reports is gaining a note from the shared FileNotes header. So lyc should do the same. Leaving it bare would give authors uneven diagnostics across tags.

I'll append MissingImageNote to the message. It takes the engine's m_charset, the attribute's value and the stage's image loaders from m_stage->GetImageLoaders().get(), probably so it can check which extensions the loaders accept. The note is used only here, where a file really failed, and not for a blank colour layer, which returns before any lookup. The note probably returns an empty string when it has nothing to add, and that needs a check. A test should confirm that a misnamed lyc file logs the base text followed by the note, and that a present file logs nothing.